Report data for open windows lives on the main window today. Subsystems reach it through global function hooks that the main window installs in its constructor, such as the one the account list uses to offer its rows to reports. Anything without a main window, rules included, cannot reach it, and the hooks are brittle. The data should live in one shared place that every window and rule can reach, while the main window keeps serving report lookups as before.

Right now the main window header includes shell/RaporVerileri.h and owns a TRaporVerileri member, raporVerileri_. raporVerileri(), OvRaporGetDataSet and OvRaporGetParam all forward to that member. For a list window to register its dataset, the main window installs the CariRaporVeriKaydet global in its constructor, and that hook writes into raporVerileri_. The report store is therefore tied to one object, and it is only reachable once that object exists. The new window registry (PencereKaydi, reached through ::Pencereler()) already holds a TRaporVerileri. It has no widget dependencies, so both rules and windows can use it. Giving the main window its own copy as well would leave two stores that drift apart.

So I drop the raporVerileri_ member and switch the include to data/PencereKaydi.h. I keep raporVerileri(), OvRaporGetDataSet and OvRaporGetParam as thin forwards to ::Pencereler().raporVerileri(), so the report engine and other callers need no edits. I qualify the call with :: in case a member or local of the same name shadows it. The const accessors call a free function, so constness is not an issue. Other places also have to change. The constructor stops setting CariRaporVeriKaydet, and ayarKaydet now goes through raporVerileri(). The account list registers straight into the registry.

A test should check three things. A dataset registered by the account list can be looked up through OvRaporGetDataSet on the main window. The settings dataset is still found. An entry disappears once its owning window is destroyed, which is probably handled inside TRaporVerileri and is worth checking.